The picture-reader limit tests spell out only some members of each expected limits value and leave the rest implicit. Stricter warning or lint settings probably flag this. The expectations should name every member explicitly, so the tests build cleanly and state exactly what parsing is meant to produce.

The table in LimitsAreFourPositiveIntegers builds expected limit values by aggregate initialisation. Each one gives the megabytes, CPU seconds, wall seconds and reader count, then an empty string, and stops there. The limits structure probably carries three more members after that string. Leaving them out is legal but can raise missing-field-initializer warnings. It also hides what the test expects of them. I want each successful case to spell out those trailing members as two empty values and a zero. That covers the defaults row built from korvImageCpp's defaultReader constants and the "1000,20,40,4" and "1,1,1,1" rows. The failing rows use a plain {} and can stay as they are. I still need to check that the member order and types really match those three trailers.

The same tidy-up reaches other test files, where a single-statement if wrapping an EXPECT macro gets braces. Without braces, the body of an if relies on the macro expanding cleanly, and linters often complain. After this, the expectations name every member of each parsed limits value, not just the first five.